Today the console runs every bus call on the window's own thread, so a long reading or file transfer freezes the window. The operator cannot watch progress and cannot stop the transfer part-way. Bus calls should run off the window thread while the window keeps processing its events. Message boxes that the bus routines ask for must still appear on the window's thread. A large answer has to arrive intact, byte for byte, and the console should report how many bytes it moved. If the operator chooses to end the program from one of those boxes, the end must still reach the caller.

Right now a Console operation calls straight into the bus routines on the caller's thread. Operation only flips a bool busy flag when it is created and destroyed. Because nothing runs elsewhere, a multi-megabyte ReadResponse blocks the window until it finishes, and nothing counts bytes or offers a stop. The header is going to describe a worker thread that owns every bus call and registers its own status variables. The waiting thread runs a waiting hook for events and progress, and it shows the boxes. Bytes are counted through a TransferMonitor wrapped around the driver. A stop request makes the next read or file chunk end with EABO.

Boxes are the delicate part. The bus routines call MessageBoxes from inside the call, and that would now be the worker. So I wrap the real boxes in a class that hands each show() back to the waiting thread. I do not let the worker show boxes itself, because UI toolkits generally want one thread. The program-exit path matters too: when a box answer leads to ProgramExit, the resulting exception must travel from the worker back to the caller and not die on the worker thread. Operation now holds a Console pointer so its destructor can call endOperation, which can then run the operationEnded hook.

The test should pin all of this down against the simulated bench. A generated answer of 4'000'003 bytes, deliberately not a round size, must come back equal to the fill pattern, and bytesMoved() must equal that size. A second empty read should raise exactly one box, and it should have been shown on the test's own thread. After the next box is scripted to answer Cancel and device 5 is detached, WriteMessage must throw ProgramEnded to the caller. The stop behaviour itself belongs in the monitor's own tests.